When a held-down Enter opens the reason picker, its auto-repeat can pick a reason straight away, before the user has chosen anything. Enter in the picker should choose only on a real press. The arrows and Enter should also work the moment the picker opens, not one event-loop turn later.

Today ReasonPicker gives the list focus in showEvent by queuing a call to setFocus on the next turn. It does this because the dialog's page takes focus as it opens. That leaves a short window where the list lacks focus. More important, once the list has focus, the auto-repeat of an Enter still held from the field that opened the picker reaches it. QListWidget treats that repeat as activation, so _answer runs with whatever row is current.

I'll drop the queued focus and make _list the focus proxy, so the picker hands focus to the list directly. Then I'll install an event filter on the list that swallows Return and Enter key presses when isAutoRepeat is true. Clicks, arrows and a fresh Enter behave as before. The header comment needs to mention the initial focus and the repeat rule. PhoneField gets the same single-shot Enter treatment. A test should hold Enter through the picker opening and check that no answer arrives, then check that a new Enter press answers the current row.